Snapshotting modified tabs for crash recovery builds each tab's index entry inline: path, title, encoding, line ending, language, caret, file time and size, origin, session and hex mode. Any other place that needs to describe a modified tab in the recovery index would have to repeat that whole field list, and the copies could drift apart, so a restore would get different metadata depending on which path wrote it. I want one shared way to build a tab's index entry from its document and slot. Existing snapshots must produce exactly the same entries as today.

Right now `TakeSnapshot` walks the documents and skips any that are unmodified, have no editor, or are still loading. For each remaining one it looks up or creates the `Slot`, gives it a fresh id if it has none, and fills a `RecoveryEntry` field by field. The caret comes from `hexCaret` in hex mode and from the editor's current position otherwise. `session` is kept only for untitled documents. `hex` is 0 for text, 2 for a mapped hex file and 1 for a hex file held in memory. The length of the payload is then worked out from `entry.hex`. All of the metadata work is tangled into the loop, so nothing else can produce the same entry.

I'll move the field filling into a small free function in this file that takes a const `Document` and a const `Slot` and returns the entry. It deliberately leaves out the name of the file that holds the text. Slot id assignment stays in the caller, because assigning an id mutates state and only the snapshot owns that. The hex-mode comment and the untitled-only session rule move with the fields unchanged. I'm not making it a `Document` method: it needs `Slot`, which is local bookkeeping here. Taking the document by const reference only works if `editor::Send` accepts the handle from a const object, which I expect but should confirm when it compiles.

Inside `TakeSnapshot` the call replaces the block, and the length computation keeps reading `entry.hex` as before. Whichever code needs the entry outside the snapshot loop still needs a look to see where it should call in. A test should pin down that the entries written are the same as before for an untitled text tab (session kept), a saved text tab (session empty), an in-memory hex tab (hex 1, caret from `hexCaret`) and a mapped hex tab (hex 2).